Rendering a pattern in bands allocates a fresh pixel buffer for every band being drawn at once. Memory therefore grows with the number of cores, and on many-core machines with wide images it becomes large. Band pixel memory should stay bounded whatever the core count.

Today takeBuffer pops a spare buffer from spareBuffers under buffersLock. If there is none, it allocates a new width × bandRows QRgb array. Nothing caps how many such arrays exist, so with drawAhead running a band per core the peak memory is roughly cores × band size. I want a fixed memory budget for bands, turned into a buffer count per image width, with at least two buffers so reading and drawing ahead can still overlap. takeBuffer then blocks on a condition variable until a spare buffer comes back or the count made is below the limit. A giveBack counterpart pushes the buffer back and notifies one waiter.

I choose blocking over just capping the number of workers. It keeps the existing scheduling intact and ties the limit to bytes, not cores. There are a few edge cases. If an allocation throws, buffersMade has to be decremented or the pool shrinks for good. Every path that takes a buffer, including the census in layout() when it fails partway, must give it back, or waiters deadlock. That means a try block around that work, and a check of the other callers. A test should render a wide image with the limit at two and confirm it finishes. It should also check that buffersMade never exceeds bufferLimit.